`appliance package --image NAME=SIZE` gives no clear way to say which image a name refers to. It should take either a partition of the model's flash (zImage, rd.gz, "RedBoot Config", …) or its image file (rd.bin, RedBoot.msys, …). It should write the right file, and when a name is wrong, the error should list the valid names.

The package header exposes CreatePackage and ImageBytes, but nothing that maps an --image name to the file the package carries. The files differ from the partitions for two of them: RedBoot is written from RedBoot.msys, and rd.gz from rd.bin. The partition list depends on the model, so the header needs root_layout.h for Model. I'll declare PackageFileName(model, name), which returns the image file for either a partition name or a file name and is empty otherwise. I'll also declare PackageNames(model), a message listing both sets. Both walk the model's flash geometry, so the lists can't drift from the flash layout. A hand-written table of names could drift.

Matching is exact, so "rd.GZ" is rejected and the comment says so. The package command's option parsing still needs a look so it calls these, and its usage text now explains NAME and the model default. Tests should pin down that RedBoot maps to RedBoot.msys and rd.gz to rd.bin, that a file name maps to itself, and that a case variant or unknown name gives an empty result. They should also check PackageNames' text for each model.